The memory-layout header that describes the unit image does not match the project's formatting rules. It has trailing comments aligned to a different column than the formatter produces, a static_assert condition that runs past the column limit, and another that breaks its offsetof checks in a different place from the formatter. Running the formatter across the tree rewrites these lines, which adds noise to unrelated reviews and makes format checks fail. The header should be brought into line with the formatter's output. No declaration, type size or asserted offset may change.

The header declares the byte-exact layout of the unit image. It has the ChannelNameBytes and PresetNameBytes aliases, the UnitImage struct with its mute and bypass masks, and a block of static_assert checks that pin each field's offsetof to a fixed byte position, such as InputMuteMask at 766 and TestSignalMode at 788. The code is correct. Only its whitespace and line breaks differ from what the formatter produces when it runs over the project. The same formatting pass is probably touching other sources in the tree at the same time, so this header should end up in the state the formatter leaves it in.

There are three kinds of difference. The trailing comments on the two array aliases sit one column further right than the formatter puts them. The comments on InputMuteMask and OutputMuteMask are aligned to a shorter column than the longer BandBypassMasks line next to them, so they need to move right to join that group. In the static_asserts, the InputChannelParams condition goes over the column limit and needs a break after the Gate check. The UnitImage assert packs its clauses differently from how the formatter fills lines, so TestSignalMode and SineIndex go together on one line and DelayUnit moves to its own.

I could add a suppression comment or adjust the formatter settings to keep the current look. But the rest of the tree is following the formatter, and a one-off exception in a header like this only makes things drift again. It is better to accept the formatter's output exactly, so that running it a second time changes nothing.

The main risk is that a manual edit changes a number or drops a clause by accident. Every offset value and every && must stay the same: Gate at 8, Bands at 16, Crossover at 64, Gain at 70 and so on for InputChannelParams, and 788, 790 and 792 for the UnitImage fields. The static_asserts check themselves at compile time, so a successful build shows the layout is intact. Beyond that, the useful checks are that the formatter in check mode reports this file clean, and that the existing tests that run against the simulator still pass without being touched.